The shared test helpers used across the game's test files (the GameTest fixture, rowText, soundIds, the sound id constants, romCopy, traceLines) live in a namespace called game_testing. They are moving to testing_support, and every test file that refers to the old name has to follow so the suite builds and reads consistently. This is a pure rename. No test may change what it checks, and victory, combat, input and replay tests should behave exactly as before.

The victory tests pull the fixture in with a using-declaration for game_testing::GameTest. They also call game_testing::rowText to read rows of the victory summary and game_testing::soundIds to inspect the play log, comparing against game_testing::EXPLOSION. The same qualified names run through the combat, replay, input and general game tests. Those use rowText on scoreText, the SHOT, HIT, COIN and ROCKET ids, romCopy for the missing-asset cases, and traceLines. The helper namespace is now called testing_support, so each of these references has to be respelled or the build breaks.

I'm keeping the explicit qualification at every call site rather than adding a using-directive for the whole namespace. It keeps each call's origin obvious, and it avoids pulling every helper into the anonymous test namespaces, where a helper could clash with a fixture member. The one using-declaration per file for GameTest stays as it is and is just retargeted. Adding a namespace alias named game_testing would avoid touching the callers, but it would keep the old name alive and leave the code inconsistent. I'll update the call sites directly.

Nothing about the assertions changes. The twenty explosions after "win", the empty sound list with the sound switch off, and the summary rows all stay the same. I still need to check the support header itself and grep the whole tree for any remaining game_testing reference, including test files and helpers I haven't opened yet. No new test is needed. The existing suite building and passing unchanged is the check that the rename is complete and behaviour-neutral.